The saver's options dialog only offers settings in controls. Nobody can see how a transition, font, colour scheme, pause or speed will look until they save and wait for the saver to run. The dialog should show the saver running beside the controls, drawing real quotes from the data file. The display should follow each change straight away, before anything is saved, and it should stop when the dialog hides.

Today the header declares a fixed-size dialog with combo boxes, colour radio buttons and colour buttons, and nothing that renders the saver. I'll add a preview widget as a member, with an accessor so a test can reach its picture. The preview needs quotes. The startup code already has a local quoteSource helper, so I'll move it out as storeQuotes next to SaverSettings and share it rather than copy the lambda. The preview also needs the settings as the controls show them, not as stored, so a private shownSettings() builds a SaverSettings from the current widgets.

One scheme pick changes several controls at once: colours and radio buttons. Restarting the preview on every signal would churn. A single-shot zero-interval QTimer member coalesces them into one restart, fired from the combo boxes, the radios and setColour. A test should check that the preview has no picture until the dialog shows and none after it hides. It should also check that a scheme change reaches the preview while the stored background stays unsaved.